Computing all primes of a function from its path cubes (the iterated-consensus routine) is slow. After every new prime it restarts the all-pairs scan from the beginning. It also works on unpacked per-variable literal vectors, so each implication or consensus test walks every variable. Primes should come out the same, once each, with far less rework, and the size limit should still be respected.

Right now bdd_primes_of_few_cubes keeps a vector of bdd_cube_literals. It compares cubes variable by variable with cube_implies and consensus, and after any successful add it sets grown and restarts the double loop at a = 0. That makes the work roughly quadratic per new cube on top of the restarts. The packed cube store already holds each cube as two bit rows of words_ words each (with disjoint and same), so I want implication and consensus there as word operations. implies(a, b) fails if any bit of b is missing from a, across all 2*words_ words. add_consensus first counts clashes, meaning positive in one and negative in the other, with popcount, and stops once it has seen two. Only if there is exactly one clash does it append a row: the OR of both cubes with the clash bit cleared in both halves.

Appending through rows_.resize can reallocate, so row(a) and row(b) have to be fetched again after the resize. The early pointers only serve the clash count. pop_back lets the caller drop a freshly added cube that a kept cube absorbs. The caller switches to a worklist. Each kept cube is paired with every cube still kept, and a cube absorbed later is dropped. A test should check the complete sum on functions whose primes need chained consensus, the limit cutoff, and more than 64 variables so the multi-word path runs.